When the MANAD file is generated, a field taken from the database goes out with whatever control characters it holds: a TAB in an address, an escape sequence or a NUL in a description, a DEL. These bytes have no place in the layout and can upset programs that read the file. Fields should carry no control characters at all. The ones that space text should become a blank, and the others should be dropped. Windows-1252 accented letters at or above 0x80 must come through unchanged.

Today `ArquivoMANAD::field` only looks for the bytes in `m_breaking`, which are the separator, CR and LF. If a field holds none of them it is appended as it is, so a TAB, VT, FF, ESC, NUL or DEL reaches the stream untouched. I want to widen that fast-path check rather than add a second pass. A new `isClean` loop rejects any byte below 0x20, 0x7F, or the separator. `m_breaking` goes away, and dirty values go to `appendMended`. That function also has to follow the new rule: CR, TAB, VT and FF become a blank, and every other control character is dropped, LF included, just as LIMPA_TEXTO already treats line breaks. The comparison must be done on `unsigned char`. On a plain signed `char`, bytes such as 0xC3, 0x80 and 0xFF would be negative, would test as below 0x20, and would wrongly be dropped.

The test should cover several cases. An embedded NUL needs an explicit-length string. A TAB becomes a blank, and FF and VT do too. The ESC and BEL in an escape sequence vanish while the rest of the text stays. A trailing DEL is dropped, and a field made only of controls ends up empty. High bytes pass through untouched.